The fuzz harness for animator controllers builds a behaviour whose only field is a float, so it never exercises a behaviour field that references another animator controller. Loading a nested controller while the outer one is still being read can move the controller table underneath the reader. The harness should reach that path so such bugs surface.

Right now the Counter behaviour used in Setup has a single float field, "hiz", described in counter_fields with offset 0, and field_count is 1. The fuzzed controller text can set that float but nothing more, so the loader never has to resolve a controller reference from inside a behaviour while it is still parsing the outer controller. That path matters because loading a second controller probably grows the controller table, and any pointer the outer parse holds into it could go stale.

I'll give Counter an int32_t next member and describe it as a FIELD_ANIMATOR_CONTROLLER field named "sonraki", using offsetof(Counter, next) so the offset stays right if the struct changes. That needs <cstddef>. field_count becomes 2, otherwise the new descriptor is ignored. Adding a field to the existing behaviour is less work than registering a second behaviour type, and it keeps the callbacks as they are. The fuzzer should then find inputs whose controllers reference other controllers, including themselves, and sanitizers should catch any use of a moved table.